Loading a rich-text document whose paragraphs hold many runs of formatting into the rich edit is slow: the time grows much faster than the length of the paragraph. Line text from the editor also loses Windows-Western characters such as the euro sign or curly quotes.

Render clears the document and then inserts each run with its own format through a QTextCursor. Each insertText is a separate edit, so the document probably relays the paragraph and records an undo step after every run. A paragraph of many runs then costs time that grows faster than its length. I want one edit with no undo history. I turn undo off around the load and restore whatever setting was there before, because d->clear() followed by undo steps for the whole load makes no sense to the user. I wrap the inserts in beginEditBlock and endEditBlock so the layout happens once at the end. syncing_ still brackets everything as it does now. A test should load a paragraph with thousands of runs and check that the text and formats come out right and that the undo stack is empty afterwards.

ToLine still converts with toLatin1. That drops or mangles characters whose code-page byte is in 0x80–0x9F, which the shared FromQ now maps to the Windows Western code page. So ToLine should call FromQ to stay consistent with the rest of the widget boundary. A round-trip test with a euro sign or curly quote pins this down.